The file-system node class has grown to own every detail of its children: the name-to-id table, the row order, the sorted names, the pinned names, the generation counter, the row caches and the locks that guard them. Each operation sits on the node and does its own locking, which makes the class large and hard to test. Inserting a batch of rows also takes and drops the lock once per name. I want that bookkeeping to stand as its own unit that can be tested alone. Node callers must see the same behaviour, including insert positions, refused duplicates, network sorting and release order.

Today CLvFileSystemNode holds m_children, m_rowOrder, m_sortedNames and m_childGeneration under m_childLock. It keeps m_pinnedNames under a separate m_pinMutex and the derived row tables in m_rowTables. Every operation on these takes the lock itself and keeps them consistent by hand: it bumps the generation, calls InvalidateRowIds or InvalidateRowCache, and on rename patches the matching m_rowOrder entry. The header comment calls this large on purpose. In practice the same lock-and-invalidate pattern is repeated across dozens of members, and none of it can be tested without a whole node.

Batch insertion shows the cost. InsertChildRows has a fast path for nodes with no pins that are neither computer nor network group. Otherwise it calls InsertPosition and then InsertChildRowAt for each name, taking the lock twice per name. The position is computed under one lock and used under another. I plan to move all of this state and its locking into a separate child table. The node will keep only three jobs: turning names into keys with ChildKey, choosing a position rule from its kind, and marking the shown children with SetInParentRows. The one-liners in the header become inline forwards.

The rule is the part I have to reproduce most carefully. With UserKey equal to kNoPropagateUserData, rows append. Computer nodes insert alphabetically, case-insensitively. Network groups put pinned names after the leading pinned run and refuse one that is already a row. Hosts go in by binary search in natural order after the pins, and a known host is refused. For other kinds, a pinned name goes after the leading pinned run unless it is already a row. kInsertionOrder and kNasGroup never do this and simply append. RowPositionRule maps these cases to an enum, and the table applies it to the whole batch under one lock. I am not keeping the per-name InsertPosition API, because it is what invites the race.

The rest has to move across without changes. SortNetworkRows becomes a table operation: a stable, case-insensitive sort after the leading pinned rows. NeedsNetworkResort stays on the node, since it looks at m_displayName. ReplaceRowsInOrder still refuses computer and network kinds itself. The pinned-names refusal and the freeing of the old rows and cache on the thread pool, for more than 4096 rows, go into the table, so the NRThreadHandOff and QThreadPool includes leave this file. The copy constructor copies the pins from the other table. The destructor and ReleaseTree take the children out in one step, but they differ. The destructor also clears the row order. ReleaseTree bumps the generation and drops the row ids but leaves the rows. TakeChildren needs a flag for that difference.

Marking shown children now goes through one helper. It uses the batched GetNodes lookup and Release, which AppendChildRows already used, and InsertChildRowAt uses it too instead of its own GetNode. Keys builds the key list once so that names that are already keys share their text. AddSortedNames gets the same treatment. Anything else outside this file that touched m_childLock, m_pinnedNames or the removed members still needs a look.

Tests should pin down the insert position for each rule. They should check that pinned names keep their pin order, that duplicates are refused for pinned names and network hosts, and that rename keeps a row in place. They should also cover that ReplaceRows fails while anything is pinned, that the generation changes on mutations, and how the two TakeChildren modes differ. The existing click-versus-pass benchmark should stay within its 5x bound.